When a translator adds a rule to the rule file, the occurrence cache from the last run no longer covers the list of texts, so every file is searched again in full. It should be reused for the texts it already knows, with only the new texts searched. The end-to-end test should check that such runs still match a run without the cache.

The end-to-end test compares runs that use the occurrence cache with runs that do not, over three rounds. Today the rule file stays the same through all three rounds, so the path where the cache serves only part of the list is never reached. That path is the one where cover() names the texts it lacks, the lacking texts are searched on their own, and a new cache entry is built by merging kept and new occurrences. I want the rule file to change the way a translator edits it. Round one writes "abc=xyz". Round two adds "nnab=QQQQ", a text that the kept occurrences lack. Round three changes the replacement to "abc=xwz".

Writing 配置/r.txt before the 2100 ms settle sleep at the start of each round probably keeps the rule file from looking unsettled. Each round's output should still equal the no-cache run. That checks the merge order by start, the numbering of the lacking ids, and that a changed replacement with unchanged texts still lets the cache cover the list.